ts5-client-sim accepts "revoke" only when it is typed alone on the prompt, and it has no way to simulate the user opening another tab. Scenario files cannot use either. Both commands should work typed and in scenarios, with timing. ts2-client-sim should reject them with a clear error.

Today ts5-client-sim's typed() catches "revoke" by trimming the line and comparing strings, before parseInteractiveLine ever sees it. A scenario line such as "at 2 revoke" therefore fails to parse. A new "tab" command would meet the same wall. The real cause is that parseScenario and parseInteractiveLine know only one command language. So both should take a Dialect and pass it on to parseCommand. The parameter defaults to Dialect::TeamSpeak2, which means ts2-client-sim and other existing callers keep compiling and keep today's language. ts5-client-sim passes Dialect::RemoteApps in both places and drops its string match. Its apply() then sends Revoke and Tab to the face rather than to the client state.

The tests should check several things. "tab" and "revoke" parse under RemoteApps, including with "at" timing. With the default dialect they are refused as "'tab' is a command of ts5-client-sim", and a scenario prefixes the line number. Arguments to tab are rejected. Common commands such as talk parse the same in either dialect.